The filter engine tests, and the code and tests around them, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes where one is the norm, several expressions run past the column limit, and initializer tables and ternaries are laid out by hand. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The test file for the filter engine is hand-formatted in several ways the formatter would not produce. "text/TextIds.h" is included before "text/Quantities.h". Trailing comments such as "// F, C, L, R" and "// the cut-off is not a part" have two spaces before the slashes. The lowPass expectation lists in WorkedExamplesAsShown have lines well past the limit, because each "unit(TextId::...)" call adds length. The long EXPECT_NEAR streaming message in EverySectionCutsOffAtF, the nested ternaries choosing qftest::TPart, and the fnMinus3DbHz call split after the "=" also differ from what the formatter would emit. The same drift appears in the FiltersPage test, the solve-case test, and the engine source, in the prTrackGiven comment and the long multiplier line in fnReadFilterInputs.

The cause is probably simple: the code was written and edited by hand and the formatter was never run over it. The fix I want is to run it over whole files and take its output as is, not to patch individual lines to look roughly right. A partial hand fix would leave the next formatter run just as noisy, which is the problem I am trying to remove.

Some of the formatter's choices read worse than the hand layout. The StaleFieldsByFront case table and the fields vector in ExtremeUnitsNeverOverflowIntoNonsense get packed two entries per line, aligned in columns, instead of one case per line. I did consider fencing those tables with formatter-off markers. I decided against it, because every exemption is one more thing to maintain, and the packed rows stay readable since the columns line up. The last WorkedExamplesAsShown case goes the other way: the formatter spreads it over four lines, one per member, which matches its neighbours better.

The include reordering is the only change that could affect compilation. Moving Quantities.h ahead of TextIds.h, Numbers.h ahead of the ui headers, and <ostream> ahead of <span> only works if each header pulls in what it needs itself. I expect they do, but a build will confirm it. Everything else is whitespace and line breaks. No token moves between expressions, so string literals like "1,0000", the expected unit ids and every tolerance such as 1e-4, 1e-6 and 1e-9 stay exactly as written.

The other files get the same treatment in the same pass. In the FiltersPage test, fnUnit becomes a multi-line body and the inputs map and lowPass map are re-aligned. In the solve-case test, the long TSolveCase entries are fitted on one line, moved whole onto the line after the opening brace, or broken one argument per line. In the engine source, the prSolveFilter switch bodies get reflowed as well. These need the same check: the output differs from the input only in layout.

No new test is needed, since nothing should change behaviour. The existing suites are the check. StaleFieldsByFront, GivenOrderPromotesAndDropsNonPositive, FirstFiringRuleOfTheFront, WorkedExamplesAsShown, the cut-off tests and the page tests should all pass unchanged. I will also compare the case tables entry by entry after reflowing, so that no row is lost or reordered when rows are packed two per line. Finally, running the formatter a second time should produce no further change, which shows the files are actually in their formatted state.